While no city is chosen, every tick of the main window's cycle looks the "Select a City from database" text and the six prayer column names up in the translation again. It also rewrites the labels and re-shows the city button, ten times a second. The idle window should do no translation lookups per tick, and it should set only what actually changed.

At present `noLocationText()` calls `tr()` every time. `showNoLocation()` calls it up to twice per tick, and `tick()` calls it again for the tray tooltip. `prayerColumnName(i)` is looked up six times per tick in `showNoLocation`, and six times in `refreshWaqt`'s own loop only when a city is set. `showNoLocation` also hides `m_line1` and shows and raises `m_selectCity` on every pass. The texts only change with the language, so I will compute them once in `setTexts()`, which already runs for every language, and store them in `m_noLocationText` and a six-entry `m_columnNames`. With that, the static helper goes away.

`showNoLocation` can then call `setText` directly. A label set to its own text stays as it is, so I no longer need the text comparison. The `clear()` calls become `setText(QString())` for the same reason. I will do the show/hide/raise only when `m_selectCity->isHidden()`. `refreshWaqt` should test `!isHidden()` rather than `isVisible()`, so that it still works while the window itself is not shown. A test should install a translator that counts its lookups, trigger a language change, and then tick ten times with no city set. It should expect zero lookups, and the labels should still read correctly.